When an operator opens the evaluation for a kept calibration and has not picked a centre temperature or humidity channel, the centre stays empty. Yet the kept record knows the chamber layout and where each probe sat. The evaluation should default to the probe placed at the layout's centre location, so the method's reference position is used without manual picking.

Today `EvaluationView::setCalibration` loads the stored evaluation settings with `EvaluationSettings::fromJson`, fills the controls and enables them. Whatever centreT and centreH the settings hold is what the user sees, and an unset centre stays blank. That happens even when the kept snapshot holds `equipmentExtra` (which gives the chamber layout through `chamberLayout`) and the `locationsA`/`locationsB` maps of probe positions. The method treats the centre as the reference, so a blank centre means the operator has to know and pick the right channel by hand.

I'll put the rule in a results-level helper next to `chamberPicture`, not in the view, so it can be unit-tested. The rule: skip when the layout has no centre, never overwrite a centre the operator chose, and take the first channel of each kind whose location matches the layout centre, collector one first. In the view I call it only when `kept` succeeded and `found` is true, and before `fillControls` so the combos show the result. Tests should cover three cases: an empty choice filled from the centre location, an explicit choice kept, and no probe at the centre leaving the choice empty. Humidity stays empty when there is no humidity channel.